When the timeline window opens a capture from a test station, every slot's line is drawn together on one timeline. The entries of different slots interleave, and the picture means nothing. I want the window to show one slot's line at a time and to let the user choose which slot it shows.

Today `openCapture` reads the file and passes every packet of the capture to `BuildTimeline(EntriesOf(*capture))`. It ignores the interface each packet sits on. A station's capture has one interface per slot, so the lines end up mixed. The capture library is gaining `LineOf`, which picks out one interface's packets as a capture of their own. I can build on that instead of filtering inside the window. I keep the opened capture and its path in the window, so the user can switch lines without reading the file again. Next to the source label I add a combo box. It lists only the interfaces that carry packets, and it is visible only when there is more than one.

For edge cases, a capture whose packets all sit on one interface behaves as it does today. If no interface carries any packets, the combo box stays empty and I show the whole capture. I also guard the per-interface counts against out-of-range interface indices. Returning to live mode hides the combo box. The header needs `<optional>` and a forward declaration of `QComboBox`. The test should write a three-interface capture in which one interface is empty. It should then check that the list holds only the two lines with packets, and that switching to the smaller line draws fewer boxes.